When an item is renamed or moved locally and then disappears before sync runs, for example because its folder is deleted, the drive never hears of it. The stale item stays remotely. It should be deleted there, or renamed if it moved on with its folder.

Right now, when ActOnLocalChange sees CHANGE_RENAMED_LOCAL and the new place no longer exists, it records the old path in renames and returns S_OK. The same happens on the unmatched branch. Nothing is sent, so the remote copy is orphaned. The removal case also treats a renamed-away item as living on under its other name without checking that this name still exists. I plan to add SettleVanishedItem and call it from both spots. It defers when a later record for the same file_id is pending, because that record decides. It sends a rename when the row's current name exists on disk, which means it moved with a renamed folder. It leaves the item alone when the drive changed it too, so the change beats the delete. Otherwise it calls DeleteRemote.

To answer "is anything later pending", I will factor the exclusion of the current record out of IsRenamePending into ReadPendingChanges, and add IsChangePending on top of it. An unreadable table counts as pending, so nothing gets deleted on uncertainty. SendLocalRename also needs to handle a remote that already sits at the target name; in that case it either uploads the edit or marks the item synced. Remote leftovers fetched before our own renames should ask for their place again. Tests should cover rename-then-delete-folder, a rename chain, a folder renamed after its child moved, and a concurrent remote edit.